The Screen3D benchmark compares the game's whole 3D puzzle frame with a bare-OpenGL twin of the same scene. Today the twin leaves out the floating particles, so the two sides do not draw the same picture. The comparison is skewed, and the report says the particles are "drawn by (a) only". The twin should draw the particles as the game does, and the benchmark's description, printed summary and comments should say that both sides draw them.

Screen3D prints a summary line with the board, the lights, the particles, the resolution, the HUD window count and the block size. When particles are not hidden, that line says "drawn by (a) only". The comment beside the triangle report says the twin draws the same model meshes, while the particles (drawn only by the game) and the window layers add a few triangles. The header says the twin carries the scene's meshes, materials, camera, lights and samples. All of this describes a twin without particles, so the wall-time and processor-time ratios charge the particle draws to the game alone. The twin's scene is probably built by a shared helper, which the Renderer bench also uses. Once that helper draws the particles, presumably in the ambient pass as the Renderer bench's header will say, this file only has to bring its words up to date.

The header list gains "particles". The printed string for the case where particles are not hidden becomes "drawn by both". The comment before Report now credits the extra triangles to the window layers alone. The "left out" branch, taken when particles are hidden, stays as it is. The Renderer bench needs the same wording. The guard is a gtest that checks, both as shipped and with every light casting shadows, that the twin's picture, draws, clears and resolves match the renderer's. Any later drift between the renderer and the twin then fails there.